When a damaged project file is replaced with one of its backups, the restored file can hand out contract IDs that were already given out before. A later backup or the damaged file may have numbered contracts the restored copy never saw, so the next saved contract can reuse one of those numbers, and printouts or references to the old contract then point at the new one. After a restore, the next contract saved should get an ID above every ID any of the copies ever handed out.

Restoring offers the copy with the most work. The user can also pick another copy from the backups folder, and the test checks how many contracts end up in the file. What it never checks is the ID the next saved contract gets. The restored file keeps its own numbering, so it only knows its own contracts. In the case where the user ends up with a copy holding no contracts, while the 12/6 copy held one, the next save would probably get ID 1 again, which the other copy already used. The same can happen in the other cases when a newer copy numbered further than the one restored.

The key-raising logic already used when appending policies under a keysAbove bound is the natural place to start. I'll expose it as raiseContractIdsAbove(place, keysAbove), which opens its own connection and raises the keys in one transaction of its own. The restore path can then compute the highest ID seen across the copies and call it once, right after swapping the file in. I'd rather not bump the counter lazily on each later append. That would make every save depend on knowing the backup history. Doing it once leaves the file correct for any writer, including a server behind the Place. I still need to look at how the restore code collects the highest ID from the damaged file and from each backup, and whether a copy that cannot be opened is skipped.

The test gains a nextId column: after the restore, one save(), and then max(ID) in Policies must equal it. That gives 4 for the 2001 case, 3 for two starts of one day, and 2 when the picked copy is empty but the offered one held a contract. The last case pins the point most directly, since the restored count is 0 and a plain counter would hand out 1.